Every practice-run test spells out the same condition for "the explanation window is up": the VNK form is loaded and its proceed button is visible. That condition is copied into many files, and it drifts easily. I want the explanation stop written once and named, so each test only says what it looks at there.

In the Vnk06 practice run the scripted student waits with a raw When call. Its predicate checks FrmVNKLoaded and that cmdProceed is not hidden, and only then does the action read the lesson heading, the scrolling page text and whether the picture is shown, then grab a screenshot. The Vnk05, Vnk07 and Vnk21 tests and QueueExplainedTour copy that same predicate. Vnk04, Vnk24 and Vnk26 copy the whole explained-tour sequence. I want one ScriptedStudent step, AtExplanation, that owns the predicate and takes only the look. Vnk06 then passes its existing lambda to it unchanged.

Vnk06's flow stays the same: AnswerBox(5), Choose(3), and after Proceed, Choose(5). QueueExplainedTour does not match that sequence, so Vnk06 keeps its own chain rather than calling the helper. That helper gains an optional look callback, used elsewhere. The test still has to capture heading, page and pictureShown at the moment Proceed becomes visible, and it still has to finish its script.